The C++ sources don't follow one formatting style. Includes are out of order, assignments and long declarations break inconsistently, and some lines run past the column limit. We want the code brought in line with the project's formatter settings so future diffs only show real changes.

In this interface header, the pure virtual `fileRequest` declaration breaks its parameters after `body`, so the trailing `session` parameter and `= 0` share a line. That layout doesn't match what the formatter produces now: the break before the equals sign goes on its own line, and the parameters wrap at the column limit. This is a formatting-only task across the project. Includes get sorted alphabetically, assignments break before `=`, and inline bodies that are too long get expanded. Nothing about behaviour or the signature changes.

I'll let the formatter produce the output rather than hand-editing, so every file agrees with the configured rules. The comment about throwing `FileCollectionError` for statuses outside 200–299 (but 401) stays unchanged. Callers in the store and the native file client get the same treatment. The check is that the build still compiles and existing tests pass unchanged. A formatter dry run over the tree should report no further differences.